A second tap on an already-selected own planet (the double-reinforce gesture) sends fleets to it even when the player's target mask forbids sending to their own planets. Every other way of choosing a target respects the mask. This one should too, so a mod that blocks such sends blocks this gesture as well.

Today ui_to_set works out what a target planet is to the user: own, team, neutral, others (or 0 when the planet keeps others away), plus 16 when the owner is revealed. It then checks that against ui_to_mask and sets s.target only if the bits overlap. The double-reinforce branch in _ui_motion_step skips all of this: it writes s.target = hit->n directly and calls ui_deploy. I'll route it through ui_to_set so it goes through the same mask. That is better than copying the mask test into the branch, and probably a host would refuse the send anyway. I also want the kinds logic in world code as zt_aim_kinds, declared in this header, taking a const world, a user and a target. That way a host or other caller can classify targets the same way the UI does. ui_to_set then just masks its result.

The edge cases need to carry over unchanged. When the user is missing, the result is neutral or others only. When the owner is missing, a static empty Item stands in, so it never matches the same-team case. The revealed bit is added last. A test should set ui_to_mask to 8, then to 1, double-tap a selected own planet, and check that fleets appear only when the mask is 1 and that the selection clears in both cases.